Attaching a word index's subject order to an unsorted book reads the whole order into a vector of record numbers. That costs memory and time in proportion to the book's record count, every time a book is opened, so large books get slow and heavy to open. The order should be read from the index on demand instead of being copied up front, and lookups should give the same answers as today.

Today AttachSubjectOrder builds a stamped content key for the path, parses the number out of it, and calls WordIndex::ReadSubjectOrder to fill a std::vector<uint32_t>. It then hands that vector to SetSubjectOrder, which throws it away unless every entry is below the subject count. That check is a full pass over the order on top of the copy. I want to open the index instead, with OpenIndexFor, and give the book a small adapter that keeps the WordIndex alive and answers Size and At from OrderEntries and OrderAt. The adapter is a subclass of BookReader::SubjectOrder held through a shared_ptr, and it lives in an anonymous namespace in this file. If no index opens, or it has no order entries, nothing is attached.

Because the order is no longer checked when it is set, the bounds check has to happen as entries are read. FindInSubjectOrder now flags any record not below the count as unsound and returns -2, so FindSubject falls back to the walk, except for the record at the first match, which it takes as record 0 instead. SetSubjectOrder still refuses an order of the wrong size. Tests should pin that lookups through the order match the walk, and that an entry out of range leads to the walk rather than a wrong record.